Schedule::queue and Schedule::queueRemote each build the Subtree for a donor's offer with the same setup copied out, and the copies can drift apart. A local subtree and one for another process should be built the same way from the offer, so that later fixes land in one place.

Both functions now allocate a Subtree with nothrow new and append the offer's path. Where the subtree goes by ticket, they read the top's identity through offer.layer.identityOf and set byTicket, and either way they copy topLength, level and the donor pointer. queueRemote always goes by ticket. queue does so only when byTicket_ is set. I will move this into one private helper on Schedule that returns a unique_ptr, or null when memory or the identity read fails. Each caller keeps its own extra step: queueRemote sets remote, and queue creates the WalkJob and sets walker. The header needs <memory> for unique_ptr.

One difference in order: queue now creates the job before reading the identity. After the change the identity is read first. Either way a failure gives null, and the unique_ptrs clean up. queue also now assigns byTicket directly from byTicket_ rather than only setting it to true. I assume Subtree's default is false, but I still need to check that. A test should pin down that a failed identity read gives null in both the local and remote paths. It should also pin down that local subtrees keep byTicket false when byTicket_ is off.